The test files spell out the `testing::` namespace on nearly every helper call: `testing::TempFolder`, `testing::WriteBytes`, and so on. Each file also lists a few `using testing::X;` declarations, and these cover only some of the helpers, so the same file mixes qualified and bare names. That makes the tests noisier to read than they need to be. The wanted outcome is for these test sources to use the shared test helpers by their bare names throughout, consistently across files, with no change to what any test checks.

Right now this test file opens its anonymous namespace with three using-declarations, for `testing::Bytes`, `testing::Pattern` and `testing::ReadBytes`. Everything else from the helper namespace is written out in full. So `Pattern(4000, 1)` appears bare, but on the same line `testing::WriteBytes` is qualified, and `testing::TempFolder` is qualified in the SafeWrite, ReadWholeFile, RecoveryStore and RecoveryWriter tests. The split between the two styles depends only on which names happened to get a declaration, not on any real difference between them.

The cleanest fix is a single `using namespace testing;` in place of the list of declarations, and then bare names for every helper in the file. The other option is to keep adding declarations for `TempFolder` and `WriteBytes`. That list would keep growing each time a test picks up another helper, and it wouldn't match the sibling test files I'm tidying the same way. A namespace directive inside the anonymous namespace is fine in test sources: it stays local to the file and leaks into no header.

The main risk is name lookup. `testing` is probably the project's own namespace nested in `pixlore`. Since the directive sits inside `pixlore::{anon}`, plain `testing` should find the nested one ahead of the global `::testing` from GoogleTest, which I still need to confirm. I also need to check that none of the names it brings in clash with a `pixlore` function or with something the GoogleTest macros depend on. If a helper such as `ReadBytes` or `Same` had an overload in `pixlore`, an unqualified call could become ambiguous or pick the wrong one. Compiling the file is the real check here. The `WriteBytes(folder / "state", {})` call with an empty brace list also needs to resolve the same way it did before.

No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. That covers the SafeWrite statuses and modes, the ReadWholeFile reasons "it is not a regular file" and "it is a folder", the recovery-store choice, and the retrying writer. The other test files get the same treatment in the same pass so the style stays uniform. I'll leave the scene-driven desktop test's explicit `testing::ReadBytes` as it is.